When a save fails, the error only shows the shared I/O code and its text. A read-only file system and a refused access both read "Dateizugriff verweigert", so users cannot tell the real cause. The error raised from an errno should carry that errno, so the message can name the actual reason.

Today RaiseErrno maps the errno to a code with ErrnoToErrorCode and throws EInOutError built from that code alone. The errno itself is dropped. Several errno values share one code and its text: EROFS and EACCES are one example. So the save path cannot tell a read-only mount from a refused access. I plan to keep the errno on the exception, read through SystemError(), and set it in RaiseErrno. The constructors and ErrorCode() stay as they are. Mapping each errno to its own code would change the codes other code relies on, and this test already checks that distinct errnos share codes. An exception built from a code alone reports 0, and the save handler then rethrows to the general guard.

The test should throw for EROFS, EACCES and EDQUOT through RaiseErrno and check that each errno comes back unchanged. EROFS and EACCES matter most because they share a code and text. It should also check that EInOutError(5) reports 0. The save command and the message text for each errno change alongside this and have their own tests.